Several problems in the upkeep and exchange commands need fixing. On a fresh installation the very first receive of data is refused, because there are no settings yet. That first receive is exactly how the reference books arrive, so it must be allowed. Archive, restore and compaction can run for a noticeable time with no busy cursor. If the working database cannot be reopened after one of these operations, the user is never told. Today they get a cheerful success message instead, and should instead get a clear error saying what to do next.

Today `exchange` wraps both receiving and sending. It shows the wait cursor and then bails out with `kFirstSettingsNotice` whenever `readSettings()` fails. For sending that is right: without a settings row there is nothing to send for. For receiving on a brand-new installation it is a dead end. The settings and reference books come in through that first receive, so the user can never get past the notice. I will give `exchange` a flag for whether a first receive is permitted. `receiveData` passes true and `sendData` passes false. The settings check then only blocks when the flag is off, or when the installation is not actually waiting for its first books. I rely on `awaitingFirstBooks()` for that second part. It should still get a look to confirm it really answers "empty, new database" and not something looser.

The flag is deliberately narrow. I considered dropping the settings check for receive entirely, but a configured installation whose settings row has gone missing should still see the notice rather than receive blindly. Tying the exemption to the first-books state keeps the old behaviour everywhere else.

The archive, restore and compaction helpers now pause the working connection and reopen it afterwards. I will have them return a result carrying the copy or outcome together with any reopen failure text, rather than only a copy name or outcome enum. In `archiveDatabase` the copy still exists, so the "done" message stays and an error follows if reopening failed. In `restoreDatabase`, `restoreDone` is shown only when the reopen succeeded; otherwise `dialogs().error` carries the failure text. The restore call also takes `archDir()` and `clock().now()` now, so the current database can be set aside before it is overwritten. For compaction the "moved to archive" message still appears, but "compacted" is replaced by the error when reopening failed. The failure text comes from `upkeeptext::reopenFailed`. It tells the user to restart and, failing that, restore from the archive.

Archive and restore get a `WaitCursor` scoped around the long call only, so the cursor is back to normal before any dialog appears. In restore that means a small block around `restoreCopy`, closing before the switch. In archive the cursor lives inside the try, so it also ends before the failure dialog.

Tests should pin down several cases. A receive on an empty installation proceeds past the settings check, while a send there still shows the settings notice. A restore or compaction whose reopen is forced to fail shows the error and no success text. Archive should still report the copy it made even when the reopen fails.